The date-range and file-size search panels each build the same frame by hand. That frame is the fixed 360×320 size, a column with a top margin, a styled title label, the separator line, the history section and a trailing stretch. Any tweak to this shared look has to be made twice and can drift. The panels should share one construction of that frame and still look exactly as they do now.

Right now CDateSearchWidget's constructor calls setFixedSize(360, 320) and makes a QVBoxLayout on itself with a 10-pixel top margin. It adds a QLabel with the title "可选时间范围" and the object name "searchFileSizeTips". After its date row it appends m_separatorLine, shows it, calls the base class's AddHistoryParts and adds a stretch. CSizeSearchWidget does the same thing with a different title. Only the title and the middle rows really differ. So I'll move the opening and closing steps into CSearchTypeSetting as two protected helpers. CreatePanelLayout fixes the size, builds the column and adds the optional title. FinishPanelLayout optionally adds the separator, then lays out the history parts and ends with the stretch. It replaces AddHistoryParts.

A single template method with a virtual hook for the middle would also work, but it is more machinery than needed. Calling a virtual during construction is also a trap in C++, so two plain calls around the subclass's own rows are simpler. The title may be null, and the separator is a flag, so later panels can leave either out. Each subclass constructor must drop its own setFixedSize and the label code. The header must declare the new helpers, and any other callers of AddHistoryParts need a check. A test should pin down that each panel is still 360×320. It should also check that the title keeps its object name, the separator stays visible, and the history section sits in the same order above a final stretch.